The main window class is shedding its entry-line logic and its window and shortcut key handling into dedicated classes named after those two areas. The test suites for that behaviour already use those same names for their fixtures, so once the new classes are visible to the tests the names are likely to clash, or at least read confusingly. The test fixtures should get names that clearly mark them as tests and cannot be mistaken for the production classes. Every test should still check exactly what it checks today, so the refactor is verified by unchanged assertions.

In this test file the fixture is a class called WindowKeys in an anonymous namespace, derived from MainWindowFixture, with a helper useMode. Every TEST_F names it as its first argument. Those tests cover the Ctrl shortcuts that open windows, the function keys that depend on mode and CW interface, the F12 keyboard-CW toggle, Esc handling, cancelling a repeat, close refusal and focus cues. A sibling file does the same for the entry line with a fixture called EntryLine.

I am moving that logic out of MainWindow into two new classes, EntryLine and WindowKeys. MainWindow will own them through unique_ptr members built from a Context struct. The main window header forward-declares both and gains an entryLine() accessor that returns an EntryLine reference. The test files include that header, probably through the fixture header, and the file pulls names in with a using-directive for cubwave::test. An anonymous-namespace fixture called WindowKeys would then sit beside a WindowKeys declared elsewhere. Unqualified lookup inside TEST_F can become ambiguous, depending on which namespace the production class lives in, and I still need to check that. Even if it compiled, a fixture and a production class with one name makes the tests hard to read.

I could qualify the production class wherever it is used, or put the fixtures in a named test namespace. But the fixture name is what TEST_F pastes into the generated class names, and it is also the suite name in the test output. Adding a Test suffix is the plain, conventional fix, and it touches only the first argument of each TEST_F plus the class declaration. So I rename WindowKeys to WindowKeysTest here and EntryLine to EntryLineTest in the sibling file. The test bodies, the useMode helper, the start() calls and every expectation stay exactly as they are.

What else changes: the suite names seen by gtest change, so any --gtest_filter pattern or CI script that selects WindowKeys.* or EntryLine.* needs updating. I still need to look for those. The build setup probably needs no change, since the file names stay the same. The new classes need their headers and sources added to the build, and MainWindow's destructor resets the entry line explicitly after the key pipeline. That ordering is worth keeping in mind if any test tears down mid-commit.

The tests themselves are the safety net for the extraction, so they must not be weakened. They go on driving the main window through the fixture, typing keys and reading fields such as txtCall, the shown windows, the CW keys and the voice releases. If the behaviour moved into the new classes matches what MainWindow did before, every existing expectation holds unchanged. In particular, Esc stops voice before it clears the line, a running repeat is cancelled by any key, and clicking a multiplier label still fills the location, now through entryLine_->setLocation.